The command-line upload command duplicates logic that belongs elsewhere. Its host for the upload cycle stubs out every indicator call by hand. Its DoRaw copies the baton identity, version and failed-patrol state into the workspace itself before running the processing. It builds the "cleared without upload" action-log entry inline. It also compares the cycle state against a bare 10. Any change to how a download is handed over, or to what the log records, has to be repeated here and can drift from the GUI. The command should share that behaviour and read plainly, while its printed output stays as it is now.

Today CliCycleHost derives straight from CycleHost and overrides every virtual. About a dozen of them are empty bodies: SetLed, SetIdLabel, the date and time labels, SetGauge, Beep, BringToFront and the like. Only the calls that print or do real work have content. DoRaw fills ws_.idLabelText, ws_.batonIdentity (the identity label with its first five characters cut, or empty when it is five or shorter), ws_.versionCode and ws_.failedPatrolPending from the shared cycle state. It then calls veltrona::DoRaw. ClearedWithoutUpload calls AppendActionLog with the work dir, a clock, "unknown" and a sentence naming the id label. That clock is the only reason the host keeps a Clock reference at all.

The trouble is that this hand-over sequence and log entry are front-end policy that the GUI probably needs identically. Keeping a private copy in the CLI means two places define what "a download is handed over" means. The empty overrides are the same boilerplate that the benchmark's QuietHost and the test RecordingHost carry too.

I plan to derive CliCycleHost from a NullCycleHost that gives every CycleHost call a do-nothing default, and to override only what the CLI actually uses. That is SetClockWarningVisible and SetNoDataVisible, which print warnings, plus SetStatusText, ReadBatonSettings, DoRaw, ClearedWithoutUpload and IdButtonRead. DoRaw keeps its "processing Raw.txt" line and the downloads counter, but delegates the workspace update and processing to a shared HandOverDownload(ws, shared, failedPatrol) in the session layer. ClearedWithoutUpload calls LogClearedWithoutUpload(ws, idLabel).

With that, the Clock member and constructor argument go away, and the call site in uploadCommand drops clock. The clock still goes to the cycle's CycleContext, so nothing there changes. The includes for ActionLog.h and DoRaw.h become unneeded here. I still need to check that HandOverDownload does exactly what the removed lines did, including the substr(5) rule and the failed-patrol flag. I also need to check that LogClearedWithoutUpload writes the same text with a real clock. I can't see from this file which clock the helper uses, so that needs a look.

A default base class beats a small adapter inside this file because the benchmark and the recording test host both want the same defaults. The state comparison changes too. The cycle is gaining a CycleState enum, and State() still returns int. Comparing against static_cast<int>(CycleState::Look) instead of 10 names the "waiting for a hello" state, and keeps the observer's int type so tests and SetStateForTest keep working.

There are edge cases in leaning on defaults. Any CycleHost call the CLI must react to has to stay overridden, or it silently falls to a no-op. ReadBatonSettings is the important one: a default of empty settings would switch off uploads and clearing, so the CLI keeps its override reading ws_.settings. The test host is dropping its own ReadBatonSettings override and settings member, so what the default returns there needs a look.

For tests, an upload run against the virtual station with a baton file should still print "processing Raw.txt", count one download, and leave the workspace's batonIdentity, versionCode and idLabelText as before. Clearing without an upload should still append the same action-log line. The loop should still end once the cycle is back in Look with no baton seen.